When a report only reads a load unit, its sketch is drawn from the lashings stored on the unit, which may have been worked out where the unit stood before. The sketch should instead show the lashings, count and marking that the report itself calculated. Otherwise the picture can disagree with the figures on the same page.

Today the sketch renderer callback that `CLgspReport` calls takes only the path, the variant number, the vehicle and the load unit. A renderer can only draw whatever the unit holds, such as its `m_ZPPtrTupel` and `m_nZurrParam`. A report that keeps its own result and leaves the unit untouched therefore has no way to pass its own lashings to the picture. Writing the result into the unit temporarily is not an option, because it would change the unit's record, and the report must leave the unit as it was. So I am adding a fifth argument to the callback: a `const SicherungsErgebnis*`. It can be null when the unit's own state should be drawn.

Every caller that installs a renderer has to take the new signature. That includes the HTML test, which checks the sketch path, variant and active unit, and the report-page tests that wrap `ZeichneSkizze`. They ignore the new argument. A view test should pin the actual behaviour. The report picture with the report's own result should match a snapshot of the calculated unit, not the unit's stored four lashings. The vehicle bytes and `m_nZurrParam` should stay unchanged afterwards.